Printing the help manual from the help window loses its headings. On screen, heading lines such as "Instrukcja" appear in bold, but the printed copy comes out as plain regular text throughout. The printed manual should keep the same bold headings the window shows, so the paper copy reads like the screen.

Today the print-help button calls PrintDocument with the job name and the RichEdit1 lines only. Desktop::PrintDocument builds a fresh QTextDocument and borrows the font from the window's QPlainTextEdit. It then prints plain text, so the bold flags that the binder applies on screen never reach the printout. The flags already exist in RichEdit::BoldLines(). What the print path lacks is a way to receive them and apply them. I'll add a bold vector parameter to the UiServices PrintDocument interface and have the shell pass manual.BoldLines() alongside Lines().

I could copy the on-screen widget's document. I'd rather reuse the existing SetBoldLines logic, which currently only takes a QPlainTextEdit. Changing it to take a QTextDocument and exposing it from the binder's header lets both the binder and the printer share one implementation. The binder call becomes SetBoldLines(*edit->document(), ...).

SetBoldLines returns early when no flag is set and the document's "zorvanBold" property was never set. A freshly built print document has no such property, so an all-regular manual is left untouched, and that is fine. Lines past the end of the flags stay regular.

The FakeUi override has to gain the new parameter and record what it gets. The help test should then check that the flags arrive, for example {true, false} for "Instrukcja" and "Rozdział 1".